The reading side of broaden-batch reports its notes and warnings by writing finished lines to a stream, such as "broaden-batch: warning: a.log:12: ...". It also hands back the spectrum and intensity as one prebuilt header string, "spectrum=uv intensity=...". The Python module wants these as data. Today it has to capture the stream text, strip the program's prefixes, and parse the intensity back out of that header string. This is fragile, and it cannot tell what kind of message each line was. Readers should report what they found as structured values, and leave turning them into text to the caller.

Right now `read_input_lines` and `summed_inputs` each take a `std::ostream&` and write ready-made text to it. In `spectrum_lines`, every reader note becomes "broaden-batch: warning: NAME:LINE: text", and Raman activities read with --units epsilon but without --laser produce a fixed note line. The result carries `spectrum_parameters` and `sticks_parameters`, strings like "spectrum=uv intensity=L/(mol*cm)", with "*eV" or "*cm-1" appended to the sticks' version. `summed_inputs` fills a `std::string& header` with text such as " input='a.log' weight=1 ... lines=6". The Python binding then works backwards from all this. `notes_of` splits the captured stream on newlines and strips the two prefixes. `intensity_unit` searches the parameters string for " intensity=" to get the unit back.

The root problem is that rendering happens inside the reader. Every consumer other than the command line has to undo it, and the undoing loses information. It cannot tell a warning from a note except by its prefix, and it cannot get the input name or line number back without parsing. I want the reader to produce values and the places that display them to format them.

I'll introduce a message vocabulary in its own header: a variant of small structs. `ReaderNote` holds the input, line, text, and a warning flag, since an output's notes are warnings. `RamanWithoutLaser` covers the Raman note, `NoLines`, `GivenTwice` and `WeighsNothing` the summing warnings, and there are more for the grid. Both functions will take a `std::vector<Message>&` in place of the stream. The --quiet checks stay where they are, so nothing is pushed when quiet. I considered keeping the stream and adding a parallel vector, but that would keep two sources of truth. The stream's only value is its formatting, and that formatting belongs where the messages are shown.

For the header, I'll split the prebuilt string into what it was made of. `format` becomes the format row's name, taken from the first file when there are several. `intensity` becomes the bare quantity after "intensity=". `sticks_intensity` is the same with the broadening unit appended, built from `axis_row(row.broadening).symbol` so the two branches are no longer hard-coded. `converted_units` records whether --units epsilon actually converted anything. For Raman that is true only with --laser. The header argument of `summed_inputs` becomes a `HeaderFields` value, so the " input=... weight=..." pieces are fields, not a string with a leading space. `format` is a `string_view` into the format table's row name. That should be fine as long as those rows are static, which I'll check.

Several other places have to change with this. `read_lines` has to set `lines.format`. The command-line driver has to render each message kind to standard error with the existing prefixes. It also has to assemble "spectrum=... intensity=..." from the fields, so the tsv output stays byte-for-byte the same. In the Python module, `notes_of` and `intensity_unit` go away. A `unit_names_of` helper reads `sticks_intensity` directly, and read() builds its notes from the message list. The comment above `read_lines` still mentions `err` and should be updated.

Tests should pin these down. CLI stderr and the tsv header lines must match the previous output exactly: an output with skipped modes, Raman with epsilon but no laser (with and without --quiet), one file, two files, --weights, --boltzmann, a file given twice, and an empty file. The sticks' unit suffix must still be "*eV" for a uv spectrum and "*cm-1" for ir. On the Python side, read() must report the intensity unit and the notes without any program prefixes.